The Export dialog tells the user that the output units follow the Metric box on the Settings tab. That is wrong once Metric has been toggled since startup: until a restart, the program is still read in the units it was started in. The dialog should name the units actually in force. A failed export should still report why the file could not be written, now that program saving and data-file saving share one write routine.

Right now the dialog builds its units label from app_.Metric(), which is the live state of the Metric box. The settings code now treats app.machine.metricBoxes as the unit system the session started in. UnitsNote even warns that after a toggle "until the restart the program is read in" the start units. So after a toggle, the label names the wrong system. I switch the label to app_.machine.metricBoxes and reword it to "the unit system the program was started in" so it no longer points at the box. I still need to check that whatever export call the dialog makes also uses the start units. Otherwise the label and the output would disagree.

The write path uses WriteTextFile from app/program_file.h, which returns an empty string on success. That helper is being dropped from program_file, and the shared SafeSave in data/safe_save.h takes its place. I call SafeSave, test the result's truth value, and put saved.error into the "Cannot export to" message. The include of program_file.h goes, because the dialog used nothing else from it. A test should toggle Metric and check that the label keeps naming the start units, and that a failed write shows the error text.